The test suite and the code it exercises are spread over several unrelated top-level namespaces: some opaque, code-like ones for the MIDI and data layers, a bare `midi`, and a separate `solmira_test`. The naming is also inconsistent, with "liveset" in some places and "liveSet" in others, and an older "Favorite" name for the same live-set data. This makes the code hard to read and search. Everything should sit under one `solmira` namespace with `midi`, `data` and `test` inside it, and live sets should be spelled one way everywhere. Observable behaviour must not change.

The transfer-process tests reach their subjects through a mix of namespaces. Processes such as ReceiveLibraryProcess, WriteLibraryProcess, the selected-program and tuning processes, and MidiCommunicationManager sit in `x40718_midi`. LibraryData, UserData and the Tune*Data types sit in `x40718_data`. The fixture helpers come from `using namespace solmira_test`. Other tests in the suite also use a bare `midi::` for the runner, the device manager and the process base class. None of these prefixes says what it contains, and the mix means a reader cannot tell which layer a type belongs to. I want one root, `solmira`, with `midi`, `data` and `test` beneath it, plus `cli` and `localisation` for the command-line tool and the resource table.

The mechanical part of this file is replacing every qualified name with its `solmira::` form. That covers the `Format` alias on SysExFormat, the `using` declarations for LibraryData and UserSlotData, the `analyze` helper's return type and its MidiMessageAnalyzer, and every process, data type and MessageKind in the test bodies. I could hide all of this behind `using namespace solmira::midi` and `solmira::data` at the top of the anonymous namespace. I would rather keep the qualifications explicit, as the file already does. The tests then show which layer each object comes from, and names that exist in both layers, like the various process and data classes, cannot become ambiguous.

The second part is the live-set spelling. The SysExFormat function constants are `livesetDumpRequest` and `livesetDump`, and the fixture offers `livesetRecord()`, while LibraryData already exposes `liveSets()`. I am settling on camel case: `liveSetDumpRequest`, `liveSetDump` and `liveSetRecord()`. The empty-entry constant the transmission test passes to `setEntry(3, 7, ...)` currently lives on `FavoriteData`. It belongs with the renamed `LiveSetData`, so the test refers to `solmira::data::LiveSetData::emptyEntry`. I need to confirm that the renamed class still publishes `emptyEntry` with the same value. The test checks the exact bytes of the sent live-set block, so a changed sentinel would show up there.

All of this has to move together across the project. The ScriptedInstrument and TransferFixture helpers need to live in `solmira::test` and rename their live-set record helper. The emulator exposes its memory's live-set block, which should become `liveSetBlock`. The queue test uses the raw message type and its accessors, which move to `solmira::midi::RawMidiMessage` with `getFirstDataByte()` and `getLength()`. The resource table becomes `solmira::localisation::LocalisationTable`. The CLI moves into `solmira::cli` and can drop the prefix on `data::` and `localisation::` names. Its exit-deadline helper also moves under a `base` namespace, which I still need to check exists with that signature. The `using namespace solmira::test` line picks up stray spaces before the semicolon; harmless, but worth tidying.

Because this is a pure rename, the assertions themselves must not move. The expected exchange sequences stay as they are: the inquiry, then 500 program dump requests, one live-set request, and six scale and six octave requests in that order. The selection and cancel expectations, the user-data move, write and clear behaviour, and the status texts also stay the same. If an expectation has to change to make a test pass, that points to a behavioural slip hidden inside the rename, not a renamed test.

What the tests should pin down after the change is unchanged: request order and counts, round-tripped record bytes, that unselected slots are left alone, and that the live-set block keeps the bytes around its entries. The only new thing they pin is that everything builds and links under the new names. That confirms no old-namespace symbol is still being referenced.